When `velkar render` writes a picture to a file that already exists, the old file is truncated before any drawing starts. If rendering or writing then fails, the user is left with an empty or half-written PNG, SVG or PDF instead of the file they had. Failures while writing SVG and PDF also go unnoticed: the command can report success even though the picture is incomplete. The output should be replaced only once the new picture has been written in full. Any failure, including one at the very end, should be reported with its reason, as saving a job already does.

Today `RunRender` opens a throw-away `QFile` on the output name in write-only mode just to check that the path is writable. That probe truncates any existing file at once. The command then hands the bare file name to `QImage::save`, `QSvgGenerator::setFileName` or `QPdfWriter`, and each of these opens the file again on its own. For SVG and PDF the only check is `painter.isActive()`. The painter is never ended explicitly, so anything that goes wrong while the generator flushes is lost. When drawing or saving does fail, the error message is a bare "cannot write" with no reason.

The fix is to stop touching the real output until the picture is complete. I'll use the shared replacement helper that job saving and `velkar stream` are moving onto. It opens a scratch file beside the output and commits it over the target only at the end. All three Qt writers accept a `QIODevice`, so I don't need the file name at all. I can open a `QFile` on the descriptor taken from the replacement, with `AutoCloseHandle` so that `QFile` owns it, and pass `&file` to `save`, `setOutputDevice` and the `QPdfWriter` constructor. This is better than rendering to the name and renaming by hand, because the helper already deals with permissions, directories and reporting reasons.

The edge cases are mostly about getting the writers' errors out. For SVG and PDF I'll call `painter.end()` and fold its result into `saved`, so the final flush happens before I look at the file. The writers surface write failures only through the `QFile`'s own error state, and a clean `close()` would reset that. So I'll read `file.error()` before closing, close, and then check again in case the close itself failed. The reason goes into the message. `Commit()` can throw `FileError` (a rename failure, for instance), and I'll catch that and report it with its reason too. Every early return skips `Commit()`. I still need to check that the replacement cleans up its scratch file when it is destroyed uncommitted, so no `*.XXXXXX` files pile up next to the output.

Tests should pin down four things. An existing output file must keep its old contents when a render fails. A successful render must replace it with a complete PNG, SVG or PDF. No scratch file may remain beside the output after either a success or a failure. Finally, a target that cannot be written, such as a path in a missing directory, must give "cannot write" plus a reason and `ExitFileError` rather than a bare message.